The command-line tool says too little when input or output goes wrong. Today it can report that a file cannot be opened or written, or that a load was ended, and nothing more. It should also say, in Russian, English, German and French, when an input or output path is not a regular file, when reading fails partway, when standard output cannot be written, when the target is read-only and so left alone, and when --strict stops a write because the reader asked a question. Where nothing was written, the message should say so, so that users know their old file is still intact.

The CLI message table has a few entries: unknown command, option needing a value, bad language, bad option, wrong arguments, cannot open, cannot write, and load ended. Each is a Message with four texts, and all are listed in cli_messages, which is probably what tests or a lookup go through. None of these tells apart the ways reading or writing can fail. A device or pipe given as input, a read that stops with errno set, a read-only target, a target that is a device, and a --strict refusal all fall under the generic open or write texts, or under nothing at all.

Other parts of the project are already being changed along the same lines. The viewer and the shell each get a read_failed text that takes the path and a strerror string. LoadContext now stops asking questions once reader.failed() is true. The viewer's export reports a SaveResult whose outcome tells a write failure apart from a target that cannot be created or replaced. The CLI needs texts for the same cases. For reading there are two: a plain cli_cannot_read, and cli_cannot_read_nothing_written, which adds that nothing was written. A converting command that fails to read must tell the user that the output file is untouched. For writing there are cli_cannot_write_stdout, cli_output_not_regular and cli_output_read_only. The not-regular output text also points to "-" for standard output, because someone who names /dev/stdout probably meant that. cli_strict_not_written covers a write that --strict stops after a question came up.

I keep these as separate messages rather than sending one generic "cannot write: %s" with an errno string. Read-only and not-regular are decisions the tool makes before it writes, so there is no errno for them. The user also needs to know why the file was left alone. The argument counts have to stay the same in every language. Input-not-regular, output-not-regular, read-only and strict each take one %s, the path. Cannot-read and its nothing-written form take two, the path and the reason. Stdout takes one, the reason. In French I use « » quotes with non-breaking spacing before the colon, as the existing French texts do. The German and French not-regular lines are long enough to need splitting across string literals.

All seven must go into cli_messages, or the table check and any translation walk will miss them. The callers in the CLI that pick these messages still need a look. So does the exact wording in the stdout case, where no path applies.

A test should walk cli_messages and check that each of the four translations has the same count of %s as the English text: two for the two read-failure texts, one for the rest. It should also check that there are no duplicate pointers. Beyond the table, a run that gives a FIFO as input should print the not-regular text. A run with a read-only output should leave that file byte-for-byte unchanged and print the read-only text.